When a camera doesn't show up in a scan, users have no way to find out why. They need a subcommand, `explain`, that reports the addresses and slots probed, what was sent and received, and any cameras found outside the search scope. That way a missing camera can be diagnosed instead of guessed at.

Today `Run` builds a CLI11 app with subcommands such as match, and probably set. It dispatches on `->parsed()` for each one. If none matches, it falls through to `RunList` with a table, JSON or CSV format. When a camera is missing, the list output just omits it and gives no diagnostic trail. I'll add an `explain` subcommand. It gets its own `scan::SearchOptions` instance, filled through the existing `AddSearchOptions` helper, so it accepts the same search scope flags as the other commands. That is better than a verbose flag on list, because list's output formats shouldn't carry free-form diagnostics.

The dispatch has to go before the list fallthrough, or explain would silently run list. `RunExplain` lives in a new `scan/ExplainCommand.h`. It takes the options plus stdout and stderr, matching `RunMatch`'s signature, and returns an exit status.

A test should pin down three things. `explain` with no options routes to `RunExplain` and not `RunList`. It accepts the same search options as its sibling commands. And the top-level `--help` lists it.